When a connected net is adjusted in a connection mode that exports points, the hand-back to the project writes no connection file. The solver fills the exported points' cofactor block, and then the engine's destructor frees those tables unread, so the export gets lost. The wanted outcome is a connection file beside the listing, named after the run. It should hold the exported points' coordinates in the project's frame and their packed covariance. If the file cannot be opened, the user should get a clear message and an error code. The tables must still be released whatever happens.

Today backtoproject hands the run results and lumps back to the project. After that, if lcon is set, it frees Qcon and lcon and moves on to hand_back_ties. Nothing ever writes the block that the solver's writeQcon puts into lcon and Qcon. Also, the release only happens on the path that reaches that point. Every earlier `return code` skips it, so on those paths the tables are never released.

I'll move the release into a small guard object built at the top of backtoproject. Its destructor zerofrees both arrays and nulls them. That covers every return path and every connection mode, which is cleaner than copying the release into each early return. Where the old release used to be, I write the file only when lcon is set, icon is 1 or 3, and the solver set the engine's exported flag. The flag matters because lcon on its own does not show that the block was filled. If writing fails, backtoproject returns -9 and hand_back_ties is skipped, and the guard still frees the tables.

The writer goes in its own function, write_connection. It takes the file name from runname(filename, ".con") so the file sits beside the listing, and it reports "Cannot open" through the feedback when fopen fails. It writes a header line, then one line per connection in lcon order. Each line finds the matching point by its first parameter number, or by n0[2] for height-only nets. The coordinates are shifted by earth.xO, and on earth type 2 the third column is the height h instead of xpt[2]. After that come the packed lower triangle of size n(n+1)/2 with n = dim·ncon, using long for n. A point with no match is probably skipped quietly. That is worth a look, because the line count would then fall short of ncon.

A test should run a small net in mode 1 or 3 under a chosen input name and check that the .con file exists next to the .out. It should check the header's counts, the names and shifted coordinates, and the number of covariance lines. It should also show that the tables are null afterwards on both the success path and an early-error path. The fixture's adjustable inpname lets the test follow the run naming.